Before each side-max row is written, only its ratio is checked for being a finite number. Any other column could still reach side_maxes.txt as NaN or infinity without the run stopping. One case is the distance to the scan plane, which overflows for a focus whose x is tiny against its y. I want every column of a row checked before it is written. A run that meets a non-finite value should stop with exit code 1 and a message naming the column, the focus and the inputs, so the table never holds a number that is not finite.

Today RequireFiniteRatio returns as soon as row.ratio is finite, and addSideMaxRow writes the row after it. The other nine values pass unchecked. Most cannot go wrong, because RequireFiniteField has already passed the field, so both maxima are finite. The distance is different. calcDistToScanPlane forms m = y/x and squares it, and that overflows when x is many orders of magnitude smaller than y. So I am fixing it at the same time: it falls back to the inverse slope k = x/y whenever |m| exceeds 2^500.

With that, the one case a run can really reach is still 0/0, from a field that is zero everywhere. I still want the guard to cover the whole row. I'm renaming it RequireFiniteSideMaxRow and having it scan the row's values in table order. The ratio keeps its existing message, because it is the scan's result and naming the two maxima explains it. Any other column gets a new message with the column name, its value and the side-max node.

To keep the names matching the header, I'm putting the ten column names in one list shared with CreateTxtForSideMaxInfo, plus a sideMaxRowValues function. A static_assert ties AddSideMaxInfo's row to the column count. Tests should cover three things: a steep-focus distance stays finite, the header text is unchanged, and a zero field still refuses with the ratio message.